The Update fault sweep checks that odds.xml holds either the whole new feed or the old one, and that the staging file is cleaned up. It never checks whether an installed feed reached the odds history. A feed can land in odds.xml while a later step fails, and nothing catches it going missing from the history. The sweep should require that every installed feed is either recorded in the history or explained by the board's history warning.

Today the sweep callback in InstallsTheWholeFeedOrNothingAndCleansUp asserts two things. The odds file matches the old or new feed, and, when faults are not persistent, no staging file remains. It says nothing about the odds history. So an Update that installs NewFeed and then fails before or during the history write passes silently. The invariant I want covers that case: if odds.xml now equals NewFeed and desk.board().historyWarning() is empty, the history must contain this feed, even when a later step of the Update failed. Gating on the warning keeps a legitimately reported history failure from tripping the test.

To tell whether the feed is recorded, I open the store at desk.m_dir.file(OddsHistory::FileName). If that file does not exist, the answer is simply "not recorded", rather than constructing OddsHistory on a missing path. Then I look up the last match of the feed parsed from m_oddsPath. I assume, as the comment will state, that this match key appears in no earlier feed, so non-empty changesOf for it means this feed was recorded. This needs history/feed_matches.h for readFeedRecord, history/odds_history.h, and <filesystem>.